Today we can read back only a single pixel of the current draw target. Checks and tools need to read one pixel from any given surface, float formats included, and get a consistent opaque colour value. That lets results be compared without switching the draw target.

Right now the header declares only Graphics_D3D9_ReadPixel(x, y), which reads from the current draw target. To read any other surface I would have to make it the draw target first. That disturbs cached state, which checks like CircleLandsRight and the rebuild path are careful to preserve. Retargeting just to read one value is the wrong tool, so I want a reader that takes an IDirect3DSurface9 pointer directly. The header then needs that type declared. I expect the platform d3d9_face header to provide it, but I still need to confirm that.

The return value should match the packing 0xFF000000 | red << 16 | green << 8 | blue, with alpha always forced opaque. The awkward case is float formats with fewer than three channels. I will treat a missing green or blue as 1.0, so those channels read as full. I will document that in the declaration.

A test should pin down two things. An integer surface must come back with alpha 0xFF. A single-channel float surface must report green and blue at full.